When a batch fails, the translation run splits it to find out whether one paragraph is at fault. Today each repeated refusal still counts toward the run's budget of consecutive failures, so one paragraph that the service always refuses can spend the budget and end the whole run as if the service were down. Refusals sent only to isolate a cause should not count. A service that does not answer at all must still count, and an answer must still reset the count. Separately, a stall now reports "timeout: global". It should name the limit that ran out and its value.

Today every failure that passes through the HttpClient is recorded on the shared RequestBudget: error statuses, bodies the caller judges unusable, and transport failures alike. A good answer resets the count, and once the number of failures in a row reaches the limit the budget is spent and later requests are refused. That is correct for a real outage. It is wrong for the halving that follows a failed batch, because the halves repeat a failure already counted. The run-level tests now allow up to three requests per worker beyond the limit during an outage, and require that refused paragraphs in a batch of eight do not spend the budget.

I want a client the batch splitter can hold that shares the same budget but ignores refusals. I'd rather not add a flag to each post call or have the run undo counts afterwards. A copy made from the counting client is a plain value the splitter can keep as const, and it leaves the original unchanged. The copy still has to reset the count on an answer. It still counts a closed connection or a timeout, because no answer at all is evidence of an outage, not of one paragraph. The unusable-body path goes through judge_answer, so that path needs the same switch as the status path.

The test sets a limit of 2 and records one failure first, then sends a single request through the copy. A 503 or an unusable body leaves the count at 1, so one more recorded failure spends the budget. An answer drops it to 0, so one more does not. A dropped connection takes it to 2, so the budget is spent straight away. A last check makes sure that creating the copy does not change the original: with a limit of 1, a 503 through the original still spends the budget.

For the stall, the message becomes "the translation service did not answer within timeout_secs = 5 s". It names the setting and the value actually applied, so a configured 0 reads as 1 s. The LLM client tests, the retry table and the death test have to match this text. Probably they should build it through one shared helper so the wording lives in one place.